Whether the polyphone dictionary file has changed since it was last read is decided by calling stat and the real-time clock directly inside the dictionary. Because of that, tests cannot stage the hard case: a rewrite that lands so close to our read that it carries the same file times as the version we read. Without a way to control those times, the racy-rewrite handling cannot be pinned down reliably. Tests need to be able to supply their own view of file stamps and the current time. Production behaviour must not change, and callers that pass only a path must keep working.

Right now CPolyDict::Snapshot stats the read path itself and, for a regular file, builds a private FileStamp from dev, ino, size, mtime and ctime. It takes the wall time from clock_gettime(CLOCK_REALTIME) before reading. After a successful read it marks the stamp racy when the later of mtime and ctime is within kRacyWindowNs of that read start, and a racy stamp forces a reread next time even when the stamp has not changed. The logic is sound, but both inputs come straight from the OS, so a test can only reach the racy branch by luck of timing. It cannot show that a same-stamp rewrite is caught, or that a settled stamp is trusted.

I'll move both inputs behind an interface, IPolyDictClock. Stamp(path) returns the file stamp, now a shared PolyFileStamp type, and NowNs() returns the current time. The stat, Ns, WallNowNs and racy-window constant leave this file. The racy comparison becomes StampMayHideARewrite(stamp, readStart), which sits next to the clock so that tests can use the same rule. I considered a virtual hook on CPolyDict or a global override, but that would leak test concerns into the class or into shared state. An injected reference keeps it local. The path constructor gains a clock parameter that defaults to SystemPolyDictClock(), so `--dict` and existing callers keep compiling. The default constructor uses the member default &SystemPolyDictClock(). The dictionary stores a pointer, so the clock must outlive it, and the header comment has to say so. The <ctime> include goes away here.

The rest of Snapshot keeps its shape. An invalid or unreadable file still yields an unreadable snapshot and resets the stamp to a default PolyFileStamp with m_racy false. Identical content still reuses the existing snapshot object. m_racy still starts true, so the first call always reads. The system clock has to reproduce exactly what was removed: regular files only, nanosecond mtime and ctime, and the realtime clock. I need to check that poly_dict_clock.h carries the same 100 ms window.

Tests should use a fake clock. Give the same stamp with mtime close to NowNs and rewrite the file: the new content must show up. Then move NowNs well past the window: after one more read, an unchanged stamp must return the cached snapshot without rereading. Also test that an invalid stamp gives an unreadable snapshot, and that turning valid again rereads.